Rendering amounts as text in `Decimal::toFixed` and `Decimal::toPlain` is slower than it should be. The ledger dump writes very many of these values, and almost all of them are ordinary amounts: a coefficient that fits in 64 bits, a small exponent and only a few decimal places. Each one still goes through a general path that builds the digits in one string and then grows a second. The common amounts should be formatted much more cheaply, ideally with no heap allocation for short results. The output must stay exactly the same, character for character, for every value.

Today both `toFixed` and `toPlain` hand the work to `layout`. `layout` takes a `std::string` of digits that `digitsOf` produced from the 256-bit coefficient and appends the sign, digits, zeros and point to a fresh `std::string` piece by piece. So every number pays for converting a `uint256_t`, for at least one intermediate string, and for possible regrowth of the result. The ledger writer calls these methods for each amount in entries, trial balance and inventory, so this cost adds up.

I want a fast path that applies only when the coefficient fits in 64 bits (`fits64`), the exponent is within ±30 and the places requested are between 0 and 30. Under those limits the longest output is bounded: a sign, up to 20 digits, at most 30 zeros or a "0." prefix with up to 30 fractional zeros, a point and up to 30 padding zeros. That fits in a stack buffer sized from the same constant. I can then use `std::to_chars` on the `uint64_t` from `low64`, fill the buffer with memcpy and memset, and build the string once. Short results should then fall into the small-string buffer, with no heap allocation. Keeping `layout` as the fallback covers huge coefficients and far exponents without trying to size a buffer for them. The alternative of reserving capacity inside `layout` would still leave `digitsOf` and the 256-bit division in place.

The cases must match `layout` exactly. A non-negative exponent means the digits, then trailing zeros, then ".000…" only when places is greater than 0. A negative exponent either splits the digits at the point, or, when the digit count is no larger than the fraction length, writes "0." with leading zeros. After that the fraction is padded with zeros up to `minPlaces`. Zero is still handled before either path, and `toPlain` passes 0 places. `toFixed` rounds first, so its exponent is probably at least `-places`, but I don't depend on that.

Tests should compare the fast output against `layout` for each branch: a positive exponent with and without places, a fraction longer than the digits, one exactly as long as the digits, negative values, the maximum `uint64_t`, exponents of ±30, and 31, which falls back to `layout`. They should also cover a coefficient just over 64 bits. I also need to include `<cstring>`.